When the player comes back from a level, the game resumes the menu music at 4:00 of the 270-second looping piece. At that point the opening section, on its first chord, should begin again and carry on into the loop, so the return feels like a fresh start and not a mid-phrase jump.

The menu test already checks that the piece loops, that the composed stereo length equals frameAt(270.0), and that the end runs into the start without a seam. Nothing yet guarantees what plays at the 240-second resume point the game uses. I want the composition to place a section boundary exactly there, and that section should restate the opening: no progression, no lift, a hold of 1. The piece description probably needs a new section at 240/270 so that sectionAt returns it. I'd rather restate the opening there than have the game seek back to 0, because the game's resume offset is already fixed.

The test should ask sectionAt for the section at 240.0/270.0 and check that its from, scaled by 270, lands on 240 within 1e-9. That catches a section which merely covers the point while starting elsewhere. It should also check that progression is empty, lift is 0 and hold is 1. The existing seam checks must still pass, so the last 3 seconds still have to run cleanly into the start of the piece.